The quote order tests still deliver replies by calling the store's receive methods directly, ReciveHttpRespondInfo and requestEndedBySession. They also read the sent requests from a plain container. The store is moving away from registering itself as a receive delegate. Instead, each request will carry typed callbacks through the injected sender. The tests need to deliver replies and session endings the way the network would, through the sender. That way they exercise the real routing, including the check that ignores replies nobody is waiting for.

Today QuoteOrderStore::send sets the store as the request's receive delegate. It then hands the request to sender_ if one is set, or else to NetworkModel::sharedInstance(). Replies come back through the store's generic entry points, and uploadQuoteOrdersFinished takes a NetBaseRst and dynamic_casts it to UploadQuoteOrderRst to read orderIdUpdateArray. The tests in this list file mirror that: they push replies straight into store->ReciveHttpRespondInfo. That skips any routing a real sender would do.

I am making the store send through sender_->sendFor<UploadQuoteOrderRst>, with the tracker requests_, a typed reply callback and a session-ended callback. Each callback first checks that the reply's requestCode matches the pending request code, which must not be zero. This removes the cast, since the reply arrives already typed. It also moves the "reply nobody waits for" check into one helper. The lambdas capture this. The store's comment says the tracker holds the request no longer than the store lives, but I should still confirm that the tracker really drops its callbacks when the store goes away.

Because replies no longer enter through the store, the test fixture has to deliver them through the fake sender: answer for replies and endSession for session expiry. The fake's record of sent requests becomes sent() on it. In this file, the upload "200" and "500" replies and the history "reachEnd" page all go through sender->answer. The demo check compares sent().size() before and after. The tests should still pin down several behaviours. A repeated reply after completion changes nothing. A session ending still clears submitting and the current order id. The login-required alert appears when the session drops mid-upload. The demo account sends no request at all.